The keyboard-macro code still finds its state through globals. It goes to the process-wide key input (vm_keys) and to interp_current(), not to the key input and interpreter it is working for. So a second key input cannot run its own recorder or playback. A caller or test that holds its own KeyInput gets the global one's macro state behind its back. The recorder, player and key readers should all act on the key input and interpreter given to them. Two key inputs should share no macro state. The behaviour of recording, playing and reading keys should stay as it is.

Right now the file reaches global state in many small places. The helpers mac() and blk() return vm_keys().macro and its block. A no-argument keys_left() reads blk(). slot_of falls back to mac().current_slot. skip_mouse_move checks mac().mouse_move_events, and mark_target_redraw writes mac().target. kbdmac_control, kbdmac_first_key, kbdmac_peek_key, kbdmac_read_key, kbdmac_set_target, kbdmac_r_flag, kbdmac_is_recording and both record functions all go through those helpers. kbdmac_next_key fetches vm_keys() itself, and kbdmac_play_next calls interp_current(). Some functions already take a KeyInput& — kbdmac_add_key, and kbdmac_play_next for the block — so the file is half-converted. That is the cause: any state not held by the global key input gets ignored.

My plan is to thread the key input through every entry point as a parameter, and to delete mac(), blk() and the no-argument keys_left() so nothing can slip back to the global. slot_of takes the KeyMacroBuffer it reads. skip_mouse_move and mark_target_redraw take the KeyInput. kbdmac_play_next takes the Interp as well, because it needs the interpreter to raise the break error. One other route would be a thread-local "current key input" swapped in around calls. That keeps the global-lookup problem and just moves it, so explicit parameters are cleaner. They also match kbdmac_add_key and kbdmac_clear_r_flag, which already work this way.

kbdmac_read_key has a loop that bumps play_index to step over a played mouse move. I'll bind the block once as a reference before the loop, so the bump lands on the same block that kbdmac_peek_key(keys) just read. kbdmac_is_target_buffer stays as it is: the text engine asks it with no key input to hand, and it already handles a null keys. kbdmac_clear_r_flag likewise keeps its null check on in.keys, because start-up may clean up before a key input exists.

In bi_macro_record I use *in.keys. The built-in runs inside a live interpreter, so keys should be set there, but that is worth checking. The 'R' branch also changes key_prepare_command(in.text) into key_prepare_command(in). That call has to match a changed signature in the key module. I need to confirm that it and key_type_char now take the Interp.

Outside this file, the header declarations change to match. The dispatcher then has to take the Interp and pass *in.keys to kbdmac_is_recording and kbdmac_control('r'). It should also read in.default_keys_index in place of the vm_ accessor. key_dispatch and key_run_binding gain an Interp parameter too. Every other caller of the readers and record functions probably needs updating as well; I'll grep for each old signature.

The tests should pass key_input_ and interp_ explicitly. The key test is that two key inputs share no state. Recording or playing on one must leave the other's block, slots, current_slot and target untouched, and keys typed into one must not be recorded by the other. The existing cases still need to hold: record then play gives the same buffer as typing, the two slots keep their recordings, and slot "2" does nothing for 'P' and 'B'.